The engine-installer tests have grown repetitive. One test builds a fresh downloader, serves everything and runs a full install only to check that repeated requests during a running install are ignored, which duplicates the main install test. The zip-building helper branches twice on the same condition, and it keeps a variable nobody uses. I want these tests leaner and easier to read while checking at least as much: the main install run should also prove that extra install, reinstall and rollback requests made mid-run change nothing, and the fixture helper should read as one straight path.

The install test today starts `installEngine()`, checks `installing()`, waits for `installed()`, then compares the ordered status messages and the final state. A separate slot, `secondRequestWhileRunningIsIgnored`, repeats the whole setup: `serveEverything()`, a new downloader, and a full install. While the install runs it fires `installEngine()`, `installEngine(true)` and `rollBackEngine()`. Then it asserts that `installingChanged` fired twice and that the Deno path was requested twice, once to ask for its address and once to fetch it. That is a second complete install only to check a property the first test could check in passing.

I plan to fold the checks into the main test. I create the `QSignalSpy` on `installingChanged` before the first `installEngine()`, make the three extra calls right after the `installing()` check, and keep the two count assertions after `installed()`. The exact status sequence then carries more weight. If a stray request started a second run or a rollback, extra entries would probably show up in `statuses` and the comparison would fail. So the merged test pins three things: one sequence, two `installing` transitions, and the Deno file fetched once. I'll add a short comment saying requests made during a run are ignored. The old slot can then go.

In `makeZip`, the symlink and regular-file branches each set filetype and perm, and the write step checks `e.symlink.isEmpty()` a second time. I'd rather compute a single `link` flag and set filetype, perm and size with conditionals. The symlink target is set only when `link` is true. Then `archive_write_data` runs for every entry. For a symlink I set the size to 0, so none of the entry's content is written as its data. That is probably always empty for symlink entries, but I need to check the callers to be sure no link entry carries content. Calling the write with zero bytes should be harmless to libarchive. The unused `QByteArray zip` local goes too.

I considered keeping the separate slot and only factoring the setup into a helper. But the install itself is the expensive, duplicated part. The mid-run checks naturally belong in the run that already asserts ordering.

The same tidying is happening in neighbouring tests. Initial-state assertions that other checks already cover are dropped, and so are the "unsupported" rows from the failure-classification tables. Those rows need a look to confirm the cases are still exercised elsewhere, or that dropping them is intended. After the change, the archives the fixtures produce should extract the same way. The symlink and permission cases in the extraction tests are what would catch a regression in `makeZip`.